When the command-line tool runs a find over a large tree and prints plain text in the lines-with-matches or matches-only view, nothing of the result text is prepared until the whole scan is finished. Only then are all result rows built and all the text written. On big searches this leaves a long stall at the end of the run, and it holds the whole row list at once. The output should be built file by file while the scan runs, and it must match exactly what is printed today, headers and the no-matches case included.

ScanFiles runs the scan and hands each searched file to a TCommitter, which appends files with matches to results.Files in list order. In the multi-threaded find path that happens in SearchWhileWalking through CommitInOrder. In the replace or single-thread path it happens after the full listing. The caller only sees results when ScanFiles returns. So the CLI's PrintResults has to call BuildResultRows over everything and then WriteResultText. Nothing outside the scan learns when a file is recorded, and that is the missing piece.

The natural hook is TCommitter::Commit. It is the one place every recorded file goes through, in order, on the committing thread. I'll add a TkesFileRecordedEvent, a std::function taking the results and the index of the file just pushed. It defaults to empty on ScanFiles so existing callers are unaffected. Commit calls it after the push_back and after WriteReplaced, passing fResults.Files.size() - 1, and only when the function is set. Passing the results plus an index is better than passing the file record itself. The consumer needs the whole results object for row building anyway, and the record stays where it lives. I thought about tying this to the progress throttle, but progress is status text and is deliberately rate-limited. The record event has to fire once per file, with no throttling. TCommitter stores the event as a const reference, like the other callbacks are passed. That works because the committer never outlives the ScanFiles call that owns the event. SearchWhileWalking and both TCommitter constructions need the extra argument threaded through.

The commit order matters. Calling the event after WriteReplaced means a listener sees the file only once its replaced output, if any, has been written. The files the event reports arrive in the same order as results.Files, so rows appended per file build the same sequence as building all rows afterwards. To make that reuse clean, the per-file body of BuildFileRows becomes a public AppendFileRows, and BuildFileRows loops over it. That keeps one definition of the header, line or match, and blank-row layout.

On the CLI side, a TExportWhileRunning object is created only for plain text in rvLinesWithMatches or rvMatchesOnly. Rich text and the other views keep the old path. The unique-row views probably need the finished results anyway. PrintResults calls Finish instead of building rows. The unique count stays 0 in that case, which is fine for those two views if the summary only uses it for unique views. I still need to check SummaryTexts for that. Error files, which go through the early return in Commit, never fire the event. Cancelled runs fire it only for what was committed, which still matches the results that get printed.

The test should pin down equivalence. For both views, with details on and off, and in every header mode, feeding every file of a fixture through FileRecorded and then calling Finish must produce byte-for-byte the text that WriteResultText produces from BuildResultRows. A run with no files must still print the "No matches found" text.